The app's web links (help, about, EULA and similar pages) always open on the built-in public site, and the service override file cannot change that. Testers and mirror operators want a separate, optional setting that redirects the web pages alone. Pointing the services at a test server must leave the web site alone, and only web addresses should be accepted.

Right now deps.OpenWebPage in RunApplication glues kDefaultServiceBase directly onto the page path. That means the service override file, which ApplyServiceOverrides already reads for Host, Update, News, InstallRecord, Feedback and Support, has no effect on web pages. I want to add a Web line with its own field in TServiceHosts and a WebPageUrl helper that trims trailing slashes before appending the path, the same way the other *ServiceUrl builders do. OpenWebPage will then build its address from ServiceHosts(). I'm not routing Web through the existing pick fallback. If I did, a Host= line pointing at a local test server would also drag the public site onto that server, and that is exactly what we don't want.

Edge cases: a Web value that isn't an http(s) address, such as a file: path to an executable, has to be rejected so the default stays in place. The assignment itself doesn't check this, so I still need to confirm that the default site is used in that case, probably through IsValidServiceBase. A trailing slash on the override must not produce a double slash. The test needs to pin down four things: the default URL, Host leaving Web untouched, a mirror base with a subpath, and the file: rejection.